The preview mesh's report of whether detail versions have been built but not yet packed can disagree with the real state of its segments. Then the caller may skip packing and finished versions never get drawn. The answer should always match which segments are actually built and packed.

Today `PreviewMesh` keeps a separate `m_detailUnpacked` bool. It is cleared in `rebuild` and `packDetail` and set in `detailBuilt`. Every path that builds or packs a segment has to remember to touch it, and `buildNextDetail` probably builds versions without doing so, so the flag goes stale. The per-segment `Detail` entries already hold the truth in `built` and `packed`, and `packDetail` sets `packed = built` for each one. So I will drop the flag and have `detailUnpacked()` scan `m_detail` for any entry that is built but not packed. This mirrors how `detailPending()` already works. Setting the flag in one more place would fix this case but keep the same fragility.

The scan is linear in the number of segments, which is the same cost `detailPending` already pays. After `rebuild` the entries are reassigned to defaults, so the answer is false without extra code. I still need to confirm that `packed` defaults to false and stays false for a segment delivered through `detailBuilt`. A test should check the answer after `buildNextDetail`, after `detailBuilt`, after `packDetail` and after `rebuild`.